Sprites whose blend value carries bits above the low five never share a draw batch, even with neighbours using the same blend mode, which adds needless draw calls. Batching should compare only the part of the blend that actually lands in the render-state key. The sprite creator also repeats the same allocate, type, show, one-frame kill and priority steps as the other 2D creators. Those common steps should be shared so the creators cannot drift apart.

In spr_draw_objs a sprite opens a new batch whenever the blend field pulled from the batch key with rstate_field(b.key, kRsBlendShift, kRsBlendBits) differs from s->blend. The key field is only kRsBlendBits wide. So if s->blend holds anything above what the key stores, the comparison can never succeed, and every such sprite starts its own batch. I will mask s->blend with 31 so that both sides compare the same low bits. The key's blend field is probably five bits wide, and I still need to check kRsBlendBits before relying on 31. Masking at this one comparison is the narrow fix. Changing what the sprite stores would touch more than batching. The other conditions stay as they are: shader, filter, textures, scissor, quad limit and the first object.

spr_create_typed does the same steps as the prim2d, text2d, line2d and tri2d creators. It calls obj_alloc and then obj_set_type. After setting its fields it calls obj2d_show, calls obj_kill when one_frame is set, and then calls obj_set_priority. I will move these into two shared helpers. The first makes the object, sets its type and returns null when the pool is full. The second makes it visible, kills it when one_frame is set, sets the priority and returns the object. The order must stay the same, including the early null return. Tests should check that sprites with a shader each draw in their own batch. They should also check that setting a shader parameter fails for an unknown name, a null value pointer, or a count of zero.